The multi-user test and the user-process helper each keep their own copy of what a template version looks like: the accounts of the CJ sub-journal, how many lines a version has, and whether each line is debit or credit. If one copy changes and the other does not, the test checks against the wrong shape and fails or passes falsely. They should share a single definition.

Today the test in VariosUsuariosTest rebuilds the expected lines of a saved version by itself. It has a local array of the four account numbers, counts 1 + v % 4 lines, and picks "D" for odd line numbers and "H" for even ones. The helper program that runs each user has its own Cuentas table, which pairs each account with its check digit, and its own lineasDe. The debit/credit rule sits somewhere in its version() builder, probably. These are duplicates that can drift apart without anyone noticing, and the helper's header comment repeats the rule in prose.

I am moving the accounts, the line count and the debit/credit choice into a shared header, VersionDeModelo.h, with Cuentas, lineasDe and ladoDe. The test includes it from ../ayudantes, and the helper pulls the names in with using-declarations, so its code barely changes. The test still compares the whole list of loaded lines, and it still checks that the amount matches a version someone actually saved. I need to check that ladoDe(n) gives "D" for odd n and "H" for even n, exactly as the test expects now. I also need to check that the helper's version() uses the same rule, so both sides really agree.